When a large batch of files is queued, nothing is asked of the desktop notifier, so a notifier that needs permission never gets the chance to request it before the batch-finished notification goes out. The model should hold the notifier itself and ask it once a queued batch is large enough to be announced. The "large batch" threshold should be a single rule shared with the finish notification.

Today the model's parts build a DesktopNotifier only inside the postNotification lambda in the services, so the model never holds a notifier of its own. library_->onQueued is an empty lambda, with a comment saying Linux has nothing to ask for. The batch-size rule lives in a file-local notifiedBatchSize, which batchFinished uses, and the title formatting sits in batchTitle. To ask a notifier for permission when a batch is queued, the model needs a handle to it. So Parts gains a shared_ptr<Notifier> alongside services, and the same DesktopNotifier instance feeds both. The header only forward-declares Notifier and BatchNotifier, because they are held through pointers.

I am moving the queued-batch logic and the threshold into a BatchNotifier that the model owns through a unique_ptr. It is created only when a notifier is given, and onQueued forwards the batch size to it. batchFinished then compares against BatchNotifier::largeBatch, so the queue side and the finish side cannot drift apart. I could have kept the logic inline in AppModel, but that would leave the threshold duplicated. A null notifier has to leave onQueued inert. Tests should check that a batch below largeBatch asks nothing, that a batch at or above it asks, and probably that repeated queueing asks only once.